When the user quits from the tray while an update check is still waiting on a manifest server that never answers, the program does not really finish. The check keeps its task thread alive, and tray teardown joins that thread, so the process hangs. A second start made right after the quit then runs into the stuck first copy. Quitting should let go of any pending update check at once, so the program exits cleanly with code 0.

Separately, the autostart item's check mark follows the stored wish rather than whether a login entry actually exists. Where the program can never register itself, such as a copy inside a build folder, the item still looks like a working switch. The mark should show the real entry, and the item should be greyed out where autostart is not possible.

Today `Tray::updateAction` passes `runtime::Context::background()` to `o_.checkNow` inside a task started by `go`. A background context never ends. If the manifest server holds the connection open, the check keeps waiting. `Tray::~Tray` collects the jthreads under `tasksMu_` and joins them, so quitting blocks for as long as the server stays silent. The fix is to give the tray its own `runtime::Context life_` and pass it to `checkNow`. `removeIcon`, which runs as the program quits, cancels it, and so does the destructor in case the icon was never removed. A timeout on the check would also bound the hang, but a timeout is not tied to quitting: the user would still wait. Cancelling the context ends the wait at the moment the tray goes. After `checkNow` returns, the task still calls `updateStatus`, `balloon` and `showMenu`. Those probably need to cope with a removed icon; `removed_` likely already guards this, but it still needs a look.

The autostart change is separate. `autostartWanted(stateRoot)` reported the stored wish, so a copy that can never register still showed a check. I replace it with `autostartShown(exePath)`, which returns whether the item is offered at all and whether the login entry is registered. `menu()` then passes `registered` as the check state and `offered` as the enabled flag. Every fake in the tray tests moves to the new callback.

For tests, I set `go` to nullptr so the real joined thread is used. The fake `checkNow` blocks on `ctx.wait_for(5 minutes)`. Posting Update and then Quit, the tray must leave `run`, record exit 0, and report that the wait ended by cancellation. The QuitHook test should also assert that `quitting()` is true after the first quit.